The test-source picture carries a row of black and white blocks that encodes the frame number and, when the picture is tall enough, a second row with the capture time, so a viewer can read both back and measure capture-to-screen latency. That drawing is built inline inside the test-source routine, so no other generated picture can carry the same machine-readable rows without copying it. I want the marker rows drawable on their own and reusable, while the test-source output stays pixel-for-pixel identical, including where its clock text lands.

Right now CapPicture_drawTestsrc defines a local lambda, row, that draws a white and a black block, then the value's kMarkerBits bits most significant first, then a black and a white block, each block bs square via fillRect starting at kMargin. If rowFits allows it, the routine draws the frame number at y = kMargin, sets clockY to kMargin + bs + kMargin, and, when clockY + bs + kMargin still fits within pic.height, draws a second row with the wall-clock milliseconds cast through uint64_t to uint32_t (so only the low 32 bits survive) and advances clockY by another bs + kMargin. If the row does not fit, clockY stays at kMargin. The clock text is then placed at clockY.

Because all of this is a lambda capturing bs and pic, nothing else can use it. I'll lift it into two file-local helpers in an anonymous namespace: one that draws a single row at a given y for a 32-bit value, and one that draws the frame-number row plus the optional time row and returns the y where the clock text belongs. Returning that y keeps the caller to one line and preserves the exact layout contract. I'd rather do this than copy the lambda into another drawing routine, since two copies of the bit order and framing blocks would drift and a reader of the picture depends on them matching. Keeping the helpers file-local avoids widening the header before another caller outside this file exists.

The edge cases must come through unchanged: when rowFits fails the helper returns kMargin, as clockY defaulted before; the second row keeps the same inequality against pic.height; the time keeps its truncation to the low 32 bits. The helpers recompute blockSize(pic.width) themselves, and drawTestsrc still computes its own bs, which it probably needs for the moving box and clock further down, so that line stays.

A test should render test-source frames at several sizes — large, one where only the frame-number row fits, and one too narrow for any row — and check the output is byte-identical to before, with frame number and time decoding back correctly from the block rows.